When the image engine benchmark fails, its error messages name the image file only for some failures. Read and size errors carry the path, while other failures probably do not. Every failure should name the file exactly once, so users can tell which input was bad.

Right now ReadImageFile builds the file path into its BadImage text: "cannot be read" and the too-large message (the byte count against Guest::ImageRoom * 4) are both prefixed with Path. The benchmark's main catches std::exception and prints only "ImageEngineBenchmark: " followed by what(). So the path appears only when the failure comes from ReadImageFile. Errors thrown later, while the image is processed, probably carry no path at all. If I added the path in main and left ReadImageFile alone, read errors would show it twice.

The caller always knows which file it passed, so I'll make main the one place that names the file. It will print the path and then what(). ReadImageFile will throw bare messages. Path has to be in scope in the catch block, which needs a look in main. I'll also note in the header comment that the caller names the file. Other callers of ReadImageFile still need checking, because they will lose the path unless they add it themselves. A test should check that a missing file and an oversized file each produce output with the path exactly once, followed by the bare reason.